Regex searches over large inputs are slower than they should be. Every time a match is set up, a fresh PCRE2 match-data block is created, and it is freed when the match is done. A search over a million lines pays for a million allocations and frees. The search-in-files path runs regexes per line on several threads, so this cost adds up. Matching should reuse that memory and give the same results, including when searches nest on one thread.

Right now `TRegex::TMatcher` builds its `Data` with `pcre2_match_data_create_from_pattern_16` in the constructor and frees it with `pcre2_match_data_free_16` in the destructor. The block's lifetime is tied to the matcher, and a search creates one matcher per line, so allocation shows up as a per-line cost. I want these blocks recycled. Each block can only be used by one match at a time.

I plan a thread_local pool that works as a free stack. `Take` pops a block, or creates one if the stack is empty. `Give` pushes it back. The pool is thread_local, so it needs no lock, and parallel search workers never touch each other's blocks. Because blocks are taken from a stack and not kept in a single cached slot, a nested search on the same thread gets its own block. A single per-thread block would be simpler, but it would break as soon as a callback or a nested regex search runs while an outer matcher is still alive.

Pooled blocks have a fixed size of `kPooledPairs` = 32 ovector pairs. A pattern can use a pooled block only if `PCRE2_INFO_CAPTURECOUNT` + 1 fits within that size. Larger patterns still allocate from the pattern, and a `Pooled` flag tells the destructor whether to give the block back or free it. I should check that nothing else assumes the block was sized from the pattern, such as code that reads the ovector count. The pool's destructor frees whatever is left on the stack when the thread exits.

Tests should cover a nested match on one thread, and a pattern with more than 31 groups. The nested test should use two live matchers and check that each keeps its own results. The large-pattern test should check that it still reports every capture. A parallel search should be checked against a single-threaded run. The benchmark over /usr/include should show whether the change helps.